The fake service used in transport tests can refuse, corrupt, drop or stall an answer, but it cannot send one that keeps arriving slowly without ever finishing. Without that, nobody can check that a request has an overall deadline and does not hang forever once each byte passes the stall check.

The fake service's fault answers today cover status, malformed body, drop and stall. Stall sends headers with a large declared length and then nothing, which the low-speed check catches. A server that sends one byte now and then slips past that check indefinitely. I want a Trickle kind that reuses `fault.stall` as the interval. Its content provider sleeps through `SleepUnlessStopping(every)`, then, unless `stopping` is set, writes a single space and returns whether that write succeeded, under the same `kStalledLength` and JSON content type. Reusing the field avoids widening `Fault`. The space keeps the body harmless, and checking `stopping` lets shutdown end the loop.

Like Drop and Stall, this answer must call `CountUntilAnswerEnds` on the connection, so the connection-tracking condition has to include Trickle. The fault parser also needs a "trickle" name. The test should send a byte every 300 ms against a one-second stall check with a 1500 ms deadline, and assert that the request ends in `kTimeout`.